The icon chooser has no per-control F1 help or status-bar texts the way the section editor does. Its controls should offer the same context help and hover texts. The section editor's own F1/status handling should not be duplicated into a second window.

Today this header declares an editor-only struct, EditorControl, which holds a name, help id and status text. It also declares sectionEditorControls() and a findEditorControl lookup. SectionEditor installs itself as event filter on each named control and overrides keyPressEvent to walk up from the focus widget on F1. It reads statusTexts_ from the confirmations to decide on hover texts. Copying all of that into the icon chooser would duplicate logic. The comma warning text and its help id are also repeated in SectionEditor.

I'll move the record into a shared control_help.h as ControlHelp. A FormHelp object, constructed with the window, status bar, confirmations, help and table, takes over the F1 and status handling. This header then just exposes sectionEditorControls() and a new iconChooserControls(). findEditorControl, the keyPressEvent/eventFilter overrides and statusTexts_ go away. Launch-field ids should come from shared entry_help_ids.h constants so the setup windows stay in step. The help-anchor test that iterates EditorControl needs moving or rewriting. A test should still check that F1 and status texts come from the table, for both windows.